The render command can only save its image to a named file, and the format is fixed by whether that name ends in .png or .bmp. That makes it awkward to pipe a frame into another tool or to pick a format regardless of the file name. I want render to accept "-" as the output and write the image to standard output, defaulting to PNG there. I also want a way to choose png or bmp explicitly with --format, with a clear error for any other value. Render should work the same way as the export commands, which also gain "-".

Today ParseArguments takes exactly two positionals, the project and the image path. It chooses options.format only by EndsWithNoCase on ".png" or ".bmp" and rejects any other name with "the name must end in .png or .bmp". CliRender then passes options.image straight to WritePngFile or WriteBitmapFile. So "-" is rejected at parse time, and even if it got through it would be treated as a file literally named "-". The recognised options are --mode, --highlight and --view.

I'll add --format to the option list given to ParseCliCall. The order of precedence is this: an explicit --format wins and must be exactly "png" or "bmp", otherwise I return "unknown image format '…'". Without it, "-" or a .png name means PNG, a .bmp name means BMP, and anything else keeps the existing error. Letting --format override the extension also lets someone write a file whose name has neither extension. That seems right, because the user has said what they want. To map "-" to standard output I'll use the shared OutputPath helper the export commands use, rather than special-casing stdout inside render. That keeps the writers path-based and keeps behaviour consistent across commands. I keep the CannotWrite message on options.image so the user sees the name they typed, not the translated path. The usage string and the header comment need updating to mention "-" and --format.

There are a few edge cases. "--format=png" and "--format png" both work, since ParseCliCall takes either form. The value is compared case-sensitively, so "PNG" is rejected. That is probably acceptable, but unlike the extension check it doesn't ignore case. A missing project with "-" must still fail with "cannot read", and must do so before anything reaches stdout. Since the project is opened before the write, that should already hold, but it is worth a test. The subcommand table and PrintUsage text elsewhere also need to describe "-" and --format. The usage there should list --view too, which the render usage string in this file already mentions.

Tests should pin down several things. "--format gif" with "-" gives "unknown image format 'gif'". "-" with a missing project gives "cannot read". Rendering to "-" produces the same bytes as rendering to a .png file. "--format bmp" to "-" produces BMP bytes. I should also check that --format overrides a conflicting extension.